A folder path that is a symbolic link currently counts as "belonging to the user alone" when its target does. Another user could plant such a link in a shared folder. A link should never count as the user's own folder, wherever it points.

Today belongsToUserAlone calls ::stat on the folder, and stat follows symbolic links. The ownership, directory-type and permission checks therefore judge the link's target. Whoever created the link does not matter. A link placed by someone else that points at one of the user's private directories passes every check. I switch to ::lstat, which describes the entry itself. For a link, S_ISDIR is false, so the function returns false before the owner and mode tests run. I prefer this to first asking QFileInfo whether the path is a link and then calling stat: that takes two separate lookups of the path, while lstat settles it in one call. I also update the comment to say a link is rejected regardless of its target.

Only the final path component is examined. How links in parent components are treated still needs a look. A user who deliberately symlinks their own folder will now be refused, so I should check how callers handle a false result. A test should show three things. A symlink to a user-owned 0700 directory yields false. The same real directory yields true. A group-writable directory whose group is not the user's effective group yields false.